When a file that is not a map is given where a map is expected, the error always says "is a data set, not a map". For garbage files, CSV, or SOM_PAK data, that is misleading. The message should say what a map file is and what the file was actually taken to be, so users can see why it was rejected.

Today `ReadMapFile` either resolves an Unknown format through `DetectFormat` or uses the format it is given. Any result other than a network file or SOM_PAK codebook reaches the default branch, which throws `RunError{path, "is a data set, not a map"}`. Content detection sends a file of plain garbage to CSV, so calling it a data set is wrong. The message also cannot tell a guess from an explicit choice. I want to record whether the format came from detection. Then the message can say "its content reads as X" for a detected format or "it was given as X" for an explicit one. X comes from a small per-format description helper, with the common prefix "not a map (a network file or SOM_PAK codebook); ". A single generic message would lose the detail that makes mis-detection understandable.

The data-files test should pin the detected CSV case, a SOM_PAK data file ("2\n1 2\n") read by detection, and the same file passed explicitly as `FileFormat::DataSet`. The CLI tests (map, label, view) and the header comment also need updating. The map test writes an extra garbage file, so its directory-entry count changes.